When a local backend is shut down during a query, its query thread keeps going. It lists every collection and then loads tags for each one. Each collection can cost a central-hash request, so closing the backend can hang for a long time. The query should stop promptly once shutdown is requested.

Right now `run_query` walks every entry in the root directory with `fs::directory_iterator`. It builds the listed and invalid sets, calls `replace_collections`, and then calls `load_tags` for each basename before setting the state to DONE. Nothing in that path checks whether a stop has been requested. According to the comment I'm adding, each collection may cost a central-hash request. So a backend that is closing sits through all of that work, one request after another, before its thread can exit. I'll check `stop_is_requested()` at the top of the directory loop and again before each `load_tags` call, and return early if it is set.

Checking between collections is the cheap choice. It bounds the wait to one collection's work and needs no cancellation threaded into the requests themselves. On an early return the state is never set to DONE, which seems correct for an abandoned query. If the stop comes during the listing, `replace_collections` is never reached. If it comes during tag loading, the collections are already replaced but some tags stay unloaded. A test should use a slow or trickling stub server, request a stop mid-query, and confirm the thread returns after at most one more collection.